When a recording already in a project is updated from its card, the copy also overwrites the project's own metadata file in the recording folder. That file may come from the card itself, for example one a Field QC Self Test leaves behind. The update's backups are also dropped as soon as the copy succeeds. If the library then cannot use the updated recording, the earlier folder cannot be restored. The project's own metadata copy should survive an update. The library should be able to either take an update back completely, byte for byte, or keep it with no leftover backups.

Today an update of an existing recording copies every top-level file of the source again: `recmeta.json`, `config.json` and `orvanta_recmeta.json`. That is why the tests count 3 top-level items. For each channel and extension it copies the last file already present and the files after it. Files it replaces are renamed to backups through `backupFile`. `restoreBackups` and `deleteBackups` act on the thread's own list, so once the thread settles successfully the backups are gone. The problem is that the program's own metadata file is treated like any receiver file. A card that was opened for writing, as the Self Test does, carries its own copy, and that copy replaces the project's.

The first fix is to leave the project's own metadata file out of an update. The receiver's top-level files are still copied, so the expected count becomes 2 top-level files plus the channel files. This applies both to the resume test and to the cancelled-update test, where the cancel loop walks every item.

The second need is a way back after success. The library only learns whether it can read the updated recording after the copy reports `success`. By then the queue may already have deleted the thread. The existing member `restoreBackups`/`deleteBackups` pair looks like the obvious tool, but it depends on the live thread's state. So I would rather hand the decision over as plain data. The data lists the files the update copied, the backups of the files it replaced, and the directories it created. Static helpers then either delete the backups (keep), or remove the copied files, restore the backups and remove the created directories (undo). Holding has to be asked for before the thread starts. Without it the old behaviour stands, and a thread deleted before anyone takes the held state keeps the copy. For a new recording there is nothing to hold, because taking back a fresh import is a different matter.

Edge cases matter for undo. A channel folder that exists only in the source, such as channel 4 when the project has only 0 and 2, must disappear again. So must extensions the project never had. Files that were added rather than replaced have no backup and must simply be removed. Restoring must put each backup back under its exact name. Keeping must leave no file ending in the backup suffix anywhere in the folder. The library side also has to call take, keep and undo on the GUI thread after `success`, and that code still needs a look.

The new test should build a source with channels 0, 2 and 4 and a project copy with only 0 and 2 and fewer files. It should take a checksum of the folder beforehand, then run both branches. When the update is taken back, the checksums must match the earlier ones exactly, and the folder entries must be exactly `0`, `2`, `config.json`, `orvanta_recmeta.json` and `recmeta.json`. When it is kept, no backups may remain and the project's `orvanta_recmeta.json` must be unchanged. `recmeta.json` and sample channel files, including one in the new channel 4, must match the source. The test should delete the copy before deciding, to prove the held state outlives the thread.